The desktop program gives no way to capture what passes over the serial line to the box. When a user starts it with --record, every frame sent and received should be written as a line to the recording output. This would let line traffic be inspected and compared later.

Today the Program constructor takes only the message boxes and the port lister. It builds TForm3, whose Attach hands its own QtSerialPort com_port_ straight to Link, so there is nowhere to tap the traffic. TForm3 can wrap com_port_ in a RecordingSerialPort that writes to a LineRecorder, and Attach can give Link that wrapper when it exists. That keeps Link unaware of recording. The other option, teaching Link or QtSerialPort to log, would mix that concern into code the headless box sessions also use.

Program gets an optional std::ostream* that defaults to nullptr, so existing callers stay unchanged. When the stream is given, Program owns the recorder, which outlives the form. I give the recorder a clock lambda that returns microseconds from a static QElapsedTimer started on first use. RecordTo has to come before Attach. That holds because form3_ is made before the editor, which probably calls Attach, but it is worth confirming. A test should check that with a stream every frame lands in it, and that without one nothing is recorded.